Players who register or play a game get only the terse protocol lines: "FIRST: | .. |" after registering, and "FINAL: | .. | Credits: (..)" followed by the next first draw or the used-up notice after a game. Nothing tells a person in words whether they won, what they won, what their credits now are, or which button on the card to click next. We want a plain-language line after those protocol lines. After registering it should give the next steps on the card. After a game it should state the outcome and credits and say what to do next. The line should also appear when a result is told again.

Today the registration path pushes the payout table and then a single firstDrawLine. playGame pushes finalDrawLine and then either firstDrawLine of the pending draw or kCreditsUsedUp. The keeper robot's tell-again path builds that same pair by hand. The line list lives in three places and nothing produces a human sentence. I want to move those lists into the texts module. firstDrawLines gives the protocol line plus a line of hints. gameResultLines gives the final line, an outcome sentence, and then the next first draw or kCreditsUsedUp. The callers then just loop over the result and stay in step.

The outcome sentence follows tokensWon. If it is zero or less, the sentence is "No win this time." plus the credits sentence. Otherwise the won credits are tokens divided by kTokensPerCredit, and "1 credit" gets singular wording. To name the winning symbols I need my own reading of the row. Three equal codes that pass isSymbol give "Three " plus the kSymbolNames entry. Otherwise I count Cherries, and two or one give "Two cherries" or "One cherry". That has to match the pay table's order of precedence, which I should check. I also need to make sure kSymbolNames holds the lowercase plural the sentence wants. The hints share a line with each other or with the outcome sentence, so a game costs the robot's paced queue only one extra line. The tell-again path has to clear a pending draw that fails isSymbol before passing it as the optional.

Tests must pin the new counts: registering now gives 4 lines and a game gives 3. They should also check the exact hint and no-win wording, e.g. "No win this time. Credits: 0. Click FINISH for the final draw.". The test that took the first draw as the last line now has to search the lines for the "FIRST:" prefix instead.